The rename test for a camera that cannot be found again checks that exactly ten searches reached the camera. It checks the log as soon as the rename ends, so late searches may be missed and the test can be flaky. The count should be exact and reliable.

The test counts searches with Count(cam, "search") right after the rename finishes. Datagrams the hub sent may still be on their way, so the log can be short and ten may read as fewer. The shared fence in cloudrig fixes this. It sends one search from a client of its own and waits for it in the camera's log by source port. Datagrams arrive in the order they were sent, so once the fence is logged, everything the rename sent is logged too. I call it through ASSERT_NO_FATAL_FAILURE, because it can fail fatally if the fence never arrives.

The fence adds its own search, so a plain count would give eleven. I count only "in" search entries whose srcPort matches the port of stage.hub->kesl's client, using ntohs on sin_port. That pins the count at exactly ten from the rename itself. The login and rename counts can stay as they are, since the fence sends only a search. Checking them after the fence also makes their zero counts trustworthy.